Each Qt test file that needs a QApplication builds its own, and each forces the offscreen platform unless QT_QPA_PLATFORM is already set. As more Qt test files appear, these copies drift apart. The front-end tests should get their application from one shared place, so every Qt test starts the same way.

In this test file, a local TheApp() sets static argc/argv with the name "test_qt". If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then creates a single leaked QApplication and returns it. The QtFrontEnd fixture calls it in its constructor. Other Qt test code is growing, including screenshot and input-method tests. Each of those probably needs the same setup, and copying this function into every file means the platform default and argv drift apart. So I'm moving it into a shared test helper, qt/qt_test_app.h, which exposes TestApp(). This fixture just calls TestApp() instead.

The helper has to behave the same way. It must still default to offscreen only when the variable is unset or empty, so a developer can still run the tests on a real display. It must still create the application exactly once per process, since Qt allows only one QApplication. I still need to check that the helper gets built and linked into this test target. The existing fixture tests are enough to show the application still comes up offscreen.